The engine's narrow-band step reads cluster settings straight from the engine state, so the engine reaches into the substances subsystem it sits below. The narrow band should get its birth-cluster lattice the same way the rest of the engine does. Without clusters it should behave as if they are off, so the layer checks hold.

Right now stepNarrowBand takes a reference to e.cluster, the ClusterState living inside the engine state, and hands its lattice settings to the classification with refills. Cluster state is moving out to the substances folder, behind its own clusterState() accessor. Once it does, the engine may no longer name that state. Pool access already offers clusterBirthSettings(), which returns a FluidCuda::ClusterBirth of perAxis, noiseAmp and noiseSize. It now goes through the core links table and falls back to {0, 0.0f, 1.0f} when no owner registered. So I include particle_pool_access.h and take that value by copy in place of the reference.

I could call coreLinks().clusterBirth directly here. Going through the existing helper keeps the null check and the "no clusters" default in one place. The fill uses that same helper, so the two can't drift apart. Any later use of cl in this function needs a look: it has to read only fields that ClusterBirth carries.

A test should pin two cases. With the engine library linked alone, refilled particles get perAxis 0. With a registered cluster count, refilled particles get that lattice.